Several test files each keep their own copy of a polling helper, and they use different default timeouts and poll intervals. Page 2's pointer coordinates (the destination field, the combo box arrow, the Finish button) are also written out again in several places. I want one shared definition of each in the wizard test support code, so the tests poll the same way and click the same spots, and a layout change means editing one place.

Today this support file has a private Eventually in its anonymous namespace. It takes a std::chrono::milliseconds timeout, and it also defines kFieldX/kFieldY/kFinishX/kFinishY at file scope for its own TypeDestination. Other test files define their own Eventually. Those take an int of milliseconds, and their defaults are 10000 or 20000. They sleep 10 or 20 ms between polls. Two of them also redefine the same coordinates, and one of those adds kArrowX/kArrowY. One test fixture even has its own TypeDestination that returns void and relies on ASSERT inside it, while the shared one returns bool.

I'll move Eventually out of the anonymous namespace into wizard, keeping its body (poll every 10 ms until the deadline). I'll declare it in the header with a default of 20 seconds, so callers can write wizard::Eventually(pred) and get the longest of the old defaults. The coordinates become header constants, including the arrow. So the local copies have to go, and callers that used a local default need checking. The fixture switches to ASSERT_TRUE(TypeDestination(...)) and ClickFinish. The faults test qualifies wizard::Eventually. The header needs <functional>. A test should check that the suites still build and that the install-to-typed-destination flow still clicks Finish correctly.